The Session object has grown into one flat bag of fields. Where data came from (title path, overlay path, paste buffer, paste mode, project-file flag, overlay-loaded flag, saved positions), how the window looks (window title, graph and title fonts and their bold flags) and file-dialog memory (source path, last extension, folders, first-open flag) all sit side by side. That makes it hard to see which state a given operation touches or resets. The session should be grouped by concern so callers say plainly which part they use. Behaviour must not change. While at it, projectPositions should return the session's saved-positions type rather than a bare array of six doubles.

Today ChartDocument reaches straight into Session for everything. projectPositions copies m_session.savedPositions into a SavedPositions and overwrites entries from the placements when a scene mapping exists, yet it is declared to return std::array<double, 6>. writeProject checks m_session.overlayLoaded. saveAs sets m_session.titlePath. applyProjectBlocks sets overlayPath, hands savedPositions to readSettingsBlock, and sets graphFontBold and titleFontBold. The paste guard in pasteData swaps pasteBuffer and pasteMode and restores them when the load fails. None of this hints at which fields belong together.

I am splitting Session into named sub-groups: sources for data origin and paste state, window for the title and font state, fileDialogs for dialog memory. I could have left a flat struct with comment banners, but then nothing would stop code from mixing them. Accessor methods would add noise without adding meaning. Plain nested aggregates keep every access a simple member path, and the compiler flags every site I miss. The cost is that every user of these fields must be edited. That includes the command wrapper's titleChanged call, lotDecision, inputNewData, openChosen, load, the batch report and runLot code, the OC-curve export, the benchmark fixture and the fuzz harness. The renames are mechanical, so the meaning of each expression stays the same. I also change the projectPositions declaration and definition to return SavedPositions, which makes the stated type match the local value it already builds.

I need to be careful with the paste Restore guard. Its std::exchange calls and its destructor must both name sources.pasteBuffer and sources.pasteMode. If only one side is renamed it fails to compile, which is fine, but I should check that the restore order and the keep flag stay untouched. The bold flags are written from the settings checks immediately after readSettingsBlock, and they must still be written there, in the same order.

No behaviour should change, so the existing tests are the guard. Saving and reading back a project should keep the same saved positions. The overlay should still be reported only when sources.overlayLoaded is set. A failed paste should still restore the previous buffer and mode. The batch JSON should keep the same window_title and source fields. A round-trip project test plus the existing batch-report comparison would pin this down.